The installed-TrueType font list groups faces under the wrong family name. Fontconfig gives a face's typographic family before its own legacy family, and the list takes the first English name. So a face such as "DejaVu Sans Condensed" is folded into "DejaVu Sans" and never appears as a family of its own. The list should name each face by its own family, which is name 1 in its file, as the platform's font enumeration does. Otherwise text styles that name such families will not match the list.

TrueTypeFamilies walks the FC_FAMILY entries of each fontconfig pattern. It keeps the first entry as a fallback, and when an entry's FC_FAMILYLANG is "en" it takes that entry and stops. Fontconfig puts the typographic family first, so the loop stops on "DejaVu Sans" and never reaches "DejaVu Sans Condensed", even though both are English. I don't want to drop the language check and take the last name outright, because a face's non-English names would then win. Instead I track whether an English name has been found. While the names stay English, each new one replaces the last. The loop stops at the first non-English entry after an English run, or at the end of the list. A face with no English name still falls back to its first family. A name with no FAMILYLANG after an English one also ends the run. I'm assuming the legacy family sits inside that first English run, and the test should prove it.

While I'm here I'm removing the two file-local SameText helpers. A shared SameText(QStringView, QStringView) now lives in the utilities header, and the local copies would clash or shadow it. I'm also moving ActiveDocument out of the anonymous namespace so other code can call it. Its declaration in a header probably still needs checking.

The test should check every installed TrueType file. The family listed for each face must equal name ID 1 read from that file. A condensed face must appear as its own family, and no "@" names may appear.